A few rows in the public-key model tests' addPubKey_data run past the project's line-length limit, so the file no longer matches the house formatting. They should be wrapped to fit, with the test data and expectations left exactly as they are.

The "nothing but separators" and "a letter among digits" rows each sit on one long line: the row name, the input, an empty QByteArray, an empty QString and the expected message. Those are the longest one-line rows in addPubKey_data and probably push past the column limit. Nearby rows such as "a contact already" already put the streamed values on a continuation line under QTest::addRow. I follow that pattern and do not shorten the row names or messages, because the names show up in test output and the messages must match what the model reports word for word.

Only layout changes here. The values, their order and the four columns stay the same, so the rows are identical and no new test is needed. The existing suite passing unchanged is the check. The other long lines touched at the same time, like the pipe-name return in Platform::instanceServerName, get the same wrap.